A `check` run over many files can hang forever. A worker that never answers one file, because that file sends the checker into a loop, stalls the whole run, and nothing reports it.

Each file should get a time limit, set with `--timeout` in seconds. The default is 600, and 0 means no limit. A file that runs past the limit should be stopped along with anything its worker started. It should be reported as taking longer than the limit, and the rest of the run should continue.

Separately, a worker program that cannot be started at all should be one clear error, not a failure of every file.

Today `run_worker_pool` hands each idle worker the next request (written with its terminating NUL) and then calls `poll` with a timeout of -1. It waits only for output or the end of a worker's output. If a worker is alive but silent, nothing ever wakes the loop. One pathological file therefore freezes the run, and no answer for it is recorded.

The fix has three parts:
- Each worker records when it took its request.
- Before polling, I compute the milliseconds left until the earliest deadline among the busy workers and pass that as the poll timeout.
- When `poll` returns 0, I walk the busy workers and end every one whose time is up.

The loop keeps one `poll` and needs no timer thread or signal. With `timeout_seconds` of 0 the wait stays at -1, so behaviour is unchanged. I add 1 to the computed milliseconds because truncating to whole milliseconds could wake the loop just before the deadline, find nobody expired, and spin. I also clamp the value so it fits `poll`'s int.

Killing only the worker's pid is not enough. The worker may have children (a shell worker in the tests runs `sleep`) that keep the pipe's write end open or keep burning CPU. So I spawn each worker into its own process group with `POSIX_SPAWN_SETPGROUP` and group 0, and send `SIGKILL` to the negative pid. Then I let `stop_worker` reap it and store its status in the answer. I mark the answer `timed_out`, clear the worker's request, count it as answered and report progress. The worker goes back to having no request, so the next pass of the loop probably starts a replacement the same way it does after a crash; that path is worth a look.

A second problem surfaces while I'm here. `posix_spawn` may report an unrunnable program as a child that exits with status 127 rather than as a failure of the call. Today that becomes a "stopped" answer for each file in turn. I track on the worker whether it has ever answered. When its output ends with exit status 127 and it never answered, I set the error to "cannot start" plus the program name and fail the pool. A worker that answered earlier and later exits 127 keeps the ordinary per-request handling, because a check could legitimately end that way.

Other things must change with this:
- `WorkerAnswer` needs a `timed_out` field.
- `run_worker_pool` gains a `timeout_seconds` parameter, and every caller must pass it.
- The check command needs a `--timeout` option defaulting to 600, with 0 meaning no limit.
- Its stopped-file message should say the file took longer than the time limit. That wording has to be tested before the signal case, since a killed worker also reports `SIGKILL`.
- The existing pool tests pass 0 to keep their current behaviour.

The tests should pin down the following:
- The shell echo worker learns a "hang" request that sleeps for a long time.
- With a short limit, that request comes back `timed_out` and unanswered, while the other requests are answered in order with one and with several jobs.
- The call returns promptly, which shows the sleeping child was killed with its group and did not hold the pipe open.
- Running `/nonexistent/worker` still returns false with an error, whichever way `posix_spawn` reports the failure.